How the notebook window routes commands to its views cannot be tested without building a whole live window with its category tree, note list, search form and browser. Two things need checking in isolation: which command numbers each view answers for, and the order the scopes see a command for each focused view and with the page shown or hidden. The search form also keeps its note-locate number and a spare clipboard number to itself, so tests cannot use the shared command numbers. Routing should be checkable without a real window, and behaviour should stay the same.

Today `AddViewCommands` builds each view's scope inline. For the tree it makes a run lambda and a state lambda over `CNoteCataView`. It registers `kObjectCommands`, `kImportCommands` and `kTreeOnlyCommands` with `AddEach`, then adds `kNoteProperties` through `Add` with two more lambdas that wrap the first pair. The list does the same with `kShowCommands` in place of the tree-only set, and the search form registers only `kObjectCommands`. `Chain()` switches on `m_window.ActiveTarget()`. List and Search put their own scope before the tree, Tree uses the tree alone. Then `m_own` is appended, and `m_page` too if `m_window.BrowserShown()`.

Both rules are sound, but they can't be reached without a `CChildFrame` and its real views, because the members and the window queries are the only way in. A test that asks whether the list leaves tree-only commands to the tree, or whether the search form claims the import commands, would have to stand up the whole window. I want the rules as plain functions.

So I'm making static `AddTreeCommands`, `AddListCommands` and `AddSearchCommands`. Each takes a `CommandScope&` plus a run and a state, typed as `std::function` over the command number. I'm also adding a static `ChainFor` that takes the target, a page-shown flag and a small struct of the five scope pointers. `AddViewCommands` and `Chain()` become thin callers that pass the real views' lambdas and the member scopes. I could put an interface in front of `CChildFrame` or mock the views, but that's far heavier than passing in what the rules actually depend on. Since run and state are now uniform `std::function`s, `kNoteProperties` can go through `AddEach` with a one-element `std::array`, and the wrapping lambdas go away. The header has to include `CChildFrame.h` instead of forward-declaring the class, because the nested `Target` enum can't be forward-declared. It also needs `<functional>`.

Some details need care. The new functions take run and state by const reference while the views' lambdas are temporaries. `AddEach` must copy what it stores, and I still need to confirm that. The lambdas capture the views by reference, as before, so their lifetime is unchanged. The switch keeps no default, so the chains are exactly the old ones. A tree target gives the tree alone with no list or search behind it. The window's own scope always follows the view scopes, and the page comes last and only when shown.

The constants need the same treatment. `CSearchForm` defines `kCmdNoteLocate` as a public member, and its source has a private `kCmdTreeOnly` for the clipboard number the tree and list own but no menu offers. I'll add that number to the shared command list as `kItemClipboardSpare` and point the search form's `Execute` at it, where it still returns true and does nothing. I'll switch the search form's enable check, execute case, context menu and existing test to `cmd::kNoteLocate`. Whether `cmd::kNoteLocate` exists yet and matches the number the search form used still needs a look, since menus elsewhere probably depend on it.

Tests should call `ChainFor` with each target and both page states, using distinct dummy scopes, and check the exact order. For the `Add*Commands` functions, tests should register into a fresh scope with recording run and state. They should check that each expected number is registered and reaches run with its own number, and that state passes through. The search scope should answer none of the import, tree-only or show numbers, nor `kNoteProperties`.